The editor can export an album only as an AVI. Users want a general video export as well, so a show can be saved in a modern video format. The recorder that plays the album through its transitions is tied to the AVI writer, so it cannot feed any other output. It should record into any video target while AVI export keeps producing exactly the same frames as today.

Today AlbumRecording owns a concrete AviFrameSink. It calls VCDCaiYang(display, 0) for each transition step whose record flag is set, and VCDCaiYang(image, stillSeconds) for stills. It reads picView() for its preview and calls Finish() at the end. The movie is hard-set to isVCD, which fixes step counts the AVI way. A video exporter would need its own copy of all this. So I want an abstract ShowSink that the recorder talks to instead. AviFrameSink derives from it and adapts the new calls onto its existing methods. addStep writes a frame only when step.record is set, and otherwise just reports !failed(), so a skipped step does not end the run. addStill, finish and preview forward to the existing methods, and fixedStepCounts returns true so isVCD now comes from the sink.

I pass the whole EffectStep rather than a bool, since a time-based video sink will probably need how long the step stands. That means TransitionRun has to expose lastStep(). The AVI constructor delegates to a new constructor that takes a sink, and the header forward-declares ShowSink. Tests should check that AVI output has the same frame counts as before, that unrecorded steps add no frames but keep the run going, and that a failed write stops the transition.